When a client pipelines many requests on one keep-alive connection and sends them all at once, the web server should answer every one, in order, instead of failing once the unread bytes pile up. We also want proof that a HEAD response announces the GET's Content-Length but sends no body, so the next request on the same connection is still read correctly. Clients and proxies that pipeline or use HEAD depend on both.

Each Session reads through a beast::flat_buffer built with 8 * 1024, which caps the buffer's maximum size, not just its starting size. Once a client writes a burst of requests faster than we answer them, the unread bytes collect in that buffer. When they pass the cap, the read probably fails with a buffer overflow, and everything still queued on that connection is lost. That cap says nothing about how large one request may be. The request_parser's own header and body limits already cover that.

I could raise the number, but any fixed cap breaks again for a larger burst. It also repeats, less precisely, what the parser already enforces. So I'll construct buffer_ with no limit and leave the per-request limits to the parser_, with a short comment saying why. I still need to check that the parser limits are set on every request, so that one request cannot grow the buffer without bound.

The tests run over a real socket through exchange. One sends 200 small GETs to /health, each with its own query so the requests differ, and ends with a GET to /missing carrying Connection: close. Together they come to 7,743 bytes, just under the old 8 KiB mark. The test counts exactly 200 "HTTP/1.1 200 OK" lines and expects a 404 somewhere in the reply. The other test sends a HEAD for /health, then a closing GET for /missing. It checks that the HEAD headers carry a Content-Length, that no JSON "status" body appears anywhere, and that the 404 status line starts right after the first blank line. That last check would fail if a body had leaked onto the connection.